The file utilities carry their own MD5 routine for open file handles, which duplicates hashing done elsewhere in the code. Hashing a file should go through one implementation, so that digests cannot drift between places. Path-based hashing should keep working as it does today.

Right now `fileMd5(QFile &)` does its own work. It returns empty for a missing file. It opens the file read-only when it is not already open and readable, and it leaves alone a handle the caller holds open for writing only. It hashes from the current position in 262144-byte reads and returns the hex digest, which is empty when nothing is available. It closes the file only if it opened it. `fileMd5(const QString &)` just wraps it. I want one hashing routine, so I am routing the path overload through `DataConverter::fileMd5` and dropping the local `QFile` overload along with the `QCryptographicHash` include and the `QFile` forward declaration in the header.

This makes the foundation code depend on the codec model, which is a layering trade-off. I still need to check that `DataConverter::fileMd5` returns empty for missing and empty files and gives the same lowercase hex. Because the path overload always opens a fresh file, the "from its position" wording in the header comment no longer applies. I also need to move any remaining callers of the `QFile &` overload. A test should pin the path overload to the known MD5 hex of a small file, and to empty results for both a missing file and an empty one.